When the game shares a picture by mail, the attachment is written to a private folder that is deleted when the game exits. A mail program that reads the file later, after the game has closed, finds nothing to attach. Share pictures should instead outlive the game, stay readable only by the current user, and not pile up: pictures left from earlier runs should go away once they are more than a day old. Tests should be able to point this location at a folder of their own.

Today `Extensions::runFolder()` makes a folder with `mkdtemp` under `XDG_RUNTIME_DIR`, or the temp directory, and `finish()` removes it with `remove_all`. `finish()` also runs from the destructor, so every picture handed to a program disappears as soon as the game ends. A mail composer that is still open, or one that reads its attachment lazily, then points at a missing file. That lifetime is the cause. Making the temporary folder more carefully would not help, because the folder has to survive the run.

I am replacing the run folder with a cache folder that persists. It is a public `cacheFolder` setting next to `picturesFolder`, and it defaults to `defaultCacheFolder()`, which is `$XDG_CACHE_HOME/vimo` or `~/.cache/vimo`. `shareCache()` creates each missing component with mode 0700, as the XDG spec asks. It refuses a path that is not a directory or that belongs to another user, and it chmods the folder to 0700 if group or other bits are set. On failure it logs the reason and returns "". `finish()` then only resets the database.

The folder now persists, so something must prune it. `cleanShareCache()` looks only at regular `.png` files, checked with `lstat`, whose mtime is more than 24 hours before `now()`; it probably deletes those. `installDesktopExtensions` calls it at startup. Sharing the same picture again would otherwise add a `-2` copy each time. So the saving code in GoViral, which before this only ever wrote a new file, reuses a file that holds exactly the same bytes and touches its mtime so that pruning keeps it. Paths passed to programs become absolute. Tests must set `cacheFolder`, as the headless sharing test now does. They should check that old pictures are cleaned, recent ones are kept, and identical pictures are reused.